A settings file can hold a tree width or lower-pane height far larger than any window, for example the largest integer. Such a file opens a window where the panes crowd out the result list. On close, the oversized numbers are written back unchanged. Stored pane sizes should be fitted to the window, including when the tree starts hidden and is shown later. The saved values should then stay within the window's size.

Two related expectations also need covering. Sorting by a header click should keep the selected entry selected and current wherever it moves, not the same row number. Cut-off cell tooltips still have to show the whole row's text.

The window tests currently check that a header click keeps the same row number selected: after sorting by size, row 1 is still the selected row. That describes the old behaviour, where the selection stays on a row position while the entries move underneath it. The wanted behaviour is that the selection follows its entry. So before the click I record the file name of the entry in row 1 of the store. After sorting I check that the one selected row holds that file name and that the current index is that same row. The pane check stays as it is, since the stream list should still show what it showed.

The tooltip test compares QToolTip::text() directly with the long name, a newline and the streams text. The tooltip for cut-off cells is probably becoming rich text, so the raw string would carry markup and the exact comparison would fail even though the user sees the same text. I convert the tooltip through QTextDocumentFragment::fromHtml and compare its plain text, which pins what is displayed rather than how it is encoded. That needs the QTextDocumentFragment include.

The main gap is pane sizes from the settings file. ShellTreeWidth and pnl2 appear to be used as stored, so a value of 2147483647 makes the tree or the lower pane claim more room than the window has. That squeezes the result list, and the same huge number is saved again on close. In the settings-level test, loading fits these values to the window bounds: 800 by 600 clamps to 800 and 600, negatives become 0, and a maximized window uses its screen. The window test has to show that this holds end to end, through the widgets and back into the file.

The new test writes a Form1 section with Bounds 800 by 440, F2=0 so the tree starts hidden, and both sizes at 2147483647. After the window is shown and exposed, the folder panel must be hidden. The result list must be at least its minimum height, and the lower pane must be shorter than the window. Pressing F2 brings the tree back, and the case where the tree was hidden at start matters here. The width applied when it reappears must still fit: the folder panel narrower than the window, and the result list visible with a nonzero width. Pressing F2 again hides it before closing, so what gets written is whatever the window holds for a hidden tree. That value must not fall back to the file's oversized number.

After close I reopen the file with TMemIniFile and read ShellTreeWidth and pnl2 with -1 as the default. A missing key then fails the check. I require each value to be between 0 and the window's own width (800) or height (440). I use QVERIFY2 with the number as the message so a failure shows what was written. I don't pin exact values, because splitter handles, frames and the platform decide the precise sizes; the bounds are the real requirement.

The new slot oversizedPanesFitTheWindow goes into the private slots list next to the other settings tests. The fitting itself probably lives in the settings loading and in how the main window applies and saves its splitter sizes; those still need a look when I wire it up.